When the alarm's sound file path was written on Windows, such as "C:\...\alarm.wav", the alarm cannot play it on Linux and falls back to a beep. The sound picker also cannot start in that file's folder. The path should be resolved through the user's folder for that drive letter, so settings carried over from Windows keep working.

The Options struct holds the alarm sound as a single soundPath string, read from "Path". The alarm presenter and the sound picker hand that text straight to playWave and startFolderFor. A Windows drive-letter path means nothing on Linux, so playback fails and the alarm beeps instead. The items on the pages already resolve Windows paths through a resolver, but the alarm's sound is a lone path outside a page. For that case I'm adding a free usablePath(text, mappedFolder) that takes the drive's folder directly, instead of going through the page classifier. The stored soundPath itself stays untouched.

To make that work, Options needs a soundDriveFolder field beside soundPath. LoadSettings fills it from the "Drives" section, keyed by the upper-cased drive letter. It only reads it when the path really starts with a letter and a colon, so other paths don't pay for the lookup. The alarm tick and BtSound_Click both pass the field along.

Tests should pin down a few cases. A C:\ sound path plays from the mapped folder, with a lowercase drive letter using the same key. A plain Linux path is passed through unchanged. An unresolvable path stays as written, so the beep fallback still happens.